Backing up, restoring and moving a clinic's data takes far longer than it should, because every copy reads all the clinic tables a second time to compare them. Restoring also checks for other users twice, once in the window and again during the restore. It should check once, inside the restore, while the window still explains an "in use" failure clearly.

Today writeFileFromServer, restoreServer and moveClinicIntoServer each call db::compareRows right after db::copyRows, inside the same transaction and before commit. That re-reads every clinic table on both sides. copyRows already returns a failing Status when something goes wrong, so I am dropping the compare in all three places. restoreServer already asks for other server users inside its transaction and fails with the list of users as the error text. The caller cannot tell that failure apart from any other, so TfmBak::restoreIntoServer runs the same check itself beforehand. That is two round trips, and someone could connect in between.

Rather than parse the error string or add a status kind, I am giving restoreServer a QString out-parameter. It is cleared on entry and filled only when other users block the restore. The window then drops its own check and picks the "in use" text or the generic failure text based on whether that string is empty. The in-use message text is also shared with closeAndTakeAlone. Tests should cover four cases. A restore with another session connected reports who is using the database and leaves the server data unchanged. A clean restore commits. Any other failure leaves the out-parameter empty. A backup file should still hold the same rows as the server.